The tip-of-the-day windows, the About box and the Calculator expose their widgets and handlers under names that say nothing about what they are: Label1, Picture1, lblTipText, cmdNextTip, cmdOK_Click, Number, Decimal, and so on. The classes themselves carry names like frmAbout. Tests and other code that reach into these windows are hard to read and easy to get wrong. Descriptive, conventionally cased member and class names are wanted. The windows must look and behave exactly as before. They must still open under their existing window names, such as "frmAbout" and "frmTip", and their child widgets must keep their object names.

Today TipOfDay holds public pointers named Picture1, Image1, Label1, lblTipText, cmdOK and cmdNextTip, and public methods LoadTips, DoNextTip, DisplayCurrentTip and the _Click handlers. The About window is a class called frmAbout with lblTitle, lblVersion, Label2 and cmdOK, registered with QV_REGISTER_WINDOW(frmAbout). The tips windows frmTip and frmTip1 are registered the same way. Nothing is broken at runtime. The problem is legibility. A reader of the tips test has to know that Label1 is the heading and that Label2 on the About box is the "best viewed at 800 x 600" note.

I am renaming the members to say what they hold: tipPanel, bulb, headingLabel, tipText, okButton, nextTipButton. The methods become loadTips, advanceTip, displayCurrentTip, showNextTip, dismiss and storeStartupChoice, and the About box becomes AboutBox with titleLabel, versionLabel, screenSizeNote and okButton. The tips classes become ProgramTips and AppointmentBookTips. The Calculator's Number array and Decimal button become digitButtons and decimalPointButton, but that header still needs checking so the new names match what it actually declares.

The window-name lookup is the constraint. qv::Windows::show, isLoaded and the test helpers all go by strings like "frmAbout", "frmTip" and "frmTip1". Once the class name no longer matches that string, the plain QV_REGISTER_WINDOW macro would register the wrong key. So I register with QV_REGISTER_WINDOW_AS(AboutBox, "frmAbout") and the like, which keeps the old string as the public name. The alternative, keeping the class names and renaming only members, would leave frmAbout as a class name and miss half the point.

The setObjectName calls stay on the old strings ("Picture1", "lblTipText", "cmdOK", "Label2" and so on). Object names can be looked up by findChild or stylesheets elsewhere. Changing them is a separate, riskier step than renaming C++ identifiers, so I keep the visible and runtime identity unchanged.

Other things have to move in step. Every caller of the old members and methods needs updating: the tips source, the About source, their headers, the Calculator, and anything that opens these windows. The header comment naming frmTip and frmTip1 should describe ProgramTips and AppointmentBookTips instead. MakeTopMost is called as makeTopMost in the About box. Whether that is a rename of a shared helper, and who else calls it, still needs a look.

The test file mostly follows the renames. It reads tipText, headingLabel, nextTipButton and okButton on the tips windows, calls loadTips on an empty path, a folder and a missing file, and checks that each returns false. On the help notes it reads noteText, and it opens the About box as open<AboutBox>("frmAbout"). The assertions should stay identical in substance. The cycle of tips must still be in file order and wrap around. The heading must still match, and the top-most flags must hold. The About title must still be "Quorvel" and the version string must still be built from shell::kVersion*. Closing with OK must still unload the window, checked through isLoaded("frmAbout"). Keeping the string names in the test is deliberate: it pins down that registration under the old names still works after the class rename. The screenshot loop still presses 1, 2, the decimal point and 5 on the Calculator, only under the new member names.